The dateTime check accepts strings it should reject. It assumes the value already has the full date-time shape, but nothing guarantees that. So a value that is too short, has the wrong separators, has a fractional dot with no digits, or has extra text after the seconds or offset can pass. A short value can even make the check read past the end of the text. Values should be accepted only when they have the exact date-time form: optional fraction, then an optional "Z" or "±hh:mm" offset. The date, time and offset must also name real values.

Right now date_time_fields trusts its comment: it assumes `t` has already matched kDateTimePattern. It pulls each field out with `two` at fixed offsets and never checks the length. It then skips an optional fraction. If a sign follows, it reads the offset hours and minutes at end+1 and end+4, again without bounds. After that it returns true whatever remains. So "2020-01-01T00:00:00garbage" passes, a lone "." passes, and a truncated value or offset makes `two` index past the end of the view. The assumption doesn't hold because kDateTimePattern contains "-[", so the pattern is never compiled and nothing checks the shape first.

I could try to repair the pattern and make sure it compiles. But this function already knows the layout field by field, and a direct scan is simpler and gives exact control over the edge cases. So I'm making the function read the shape itself. Two small helpers, `digits` and `at`, bound every access by `t.size()`. They require four digits, then '-' at 4, two digits, '-' at 7, two digits, 'T' at 10, then hh:mm:ss ending at 19. A '.' must be followed by at least one digit. 'Z' is consumed on its own. '+' or '-' must be followed by hh ':' mm, with hours up to 23 and minutes up to 59. Finally `end` must equal the size, which rules out trailing text. Only after that do I read the year, month, day and time fields. The existing limits stay the same: year at least 1, real day of month, hour up to 23, minute and second up to 59. I'm rewriting the comment to explain why the pattern can't be relied on.

The caller, date_time, and anything else that leans on kDateTimePattern still need a look to confirm they don't assume the pattern filtered the input. Tests should pin down a few cases, for example through the probe's lexical function. Valid values should pass: bare, with a fraction, with Z, and with ±hh:mm. These should fail: a truncated value, a wrong separator, "." with no digits, trailing characters, a truncated offset, an offset of 24:00 or 00:60, year 0000, Feb 29 in a non-leap year, and a second of 60.